The zoom used to draw the sequence grid and the time axis is a single setting shared by the whole program. Anything that wants to draw at another scale, such as the animation frame export, has to change that shared setting for a moment and then put it back, and every widget silently follows whatever value is current. I want each grid and time axis to keep its own zoom, so two views can be drawn at different scales without affecting each other. Changing a widget's zoom should resize and repaint it. Painting, mouse hit-testing and repaint areas must all agree at any zoom.

Today SequenceGrid asks GridGeometry for cell rectangles, the row pitch and hit tests with no zoom argument, so those helpers probably read the program-wide zoom kept in Twips. The same hidden input drives sizeHint, cellCenter, updateCell, paintEvent through GridPainter::paintCells, and hitAt. This is why AnimationFrames needs its ZoomForDrawing guard, which sets the global percent while it draws and restores it in its destructor. That is fragile: a widget that repaints while the guard is active draws at the wrong scale. I am moving the guard's callers onto explicit zoom values at the same time.

My plan is for the grid to hold its own zoom value, m_zoom, declared in the header, and to pass it to every GridGeometry and GridPainter call. I considered keeping the global and bracketing each paint with the guard, but that keeps the shared state the guard was working around. A setZoom method returns early when the value does not change. Otherwise it stores the new value and calls updateGeometry, because sizeHint depends on the zoom and the layout has to ask for it again, then update to repaint. A private cellRect(row, column) wraps GridGeometry::cellRect with m_zoom, and sizeHint, cellCenter and updateCell all go through it. That keeps the invalidated rectangle and the painted rectangle at the same scale. TimeAxisWidget gets the same treatment. Its eventAt divides by the zoomed column pitch, and labelRect and paint take the zoom.

While I am in the constructor, the widget's object name should come from a shared constant rather than a literal string. The MainWindow form table looks controls up by those names, and a single definition keeps the two from drifting apart. GridGeometry, GridPainter and TimeAxisPainter need zoom parameters in their signatures, and I still need to check every other caller of those functions.

Tests should pin down that at a non-default zoom sizeHint scales with the row pitch and the last cell, and that hitAt(cellCenter(r, c)) returns (r, c). They should also check that setting the same zoom twice triggers no relayout. Finally, a grid at one zoom must be unaffected by another widget or the frame export using a different one.